The settings dialog and the pile view expose their internal state as public data members. Tests and other code read and write `newPRM`, `SelectedSlot` and `Papers` directly. So the edited copy of the parameters can change without the dialog's controls showing it. A test that sets paper colours straight on `dialog.newPRM` gets a dialog whose controls no longer match its data. The wanted outcome is that these values are read through the class's interface, and that replacing the edited parameters keeps the controls in step. Callers should not be able to poke at fields.

Right now `TPagesDlg` has `newPRM`, `SelectedSlot` and `ColorDialog1` as public members. The window-settings test assigns `dialog.newPRM.PaperColors` and `ActivePaperColors` after it has filled the spin boxes and combo boxes. The other settings tests read `Dialog->newPRM` after OK. Nothing calls `InitControls()` when the struct is changed from outside, so the controls can silently disagree with the data. The pile view's `Papers` is a bare member in the same way, and other classes also expose plain fields, for example the file box's `Color`, `ItemOffset` and `SaveSort` and the file menu's `OnFileItemClick`.

I'll move `newPRM`, the selected slot (renamed `FSelectedSlot`) and `ColorDialog1` into the non-public section. Reading goes through `NewPRM()`, a const reference. Writing goes through `SetNewPRM()`, which assigns and then calls `InitControls()`. A bare setter that only assigned would keep the original problem, because the controls would go stale. `SelectedSlot()` becomes a read-only accessor, since only `SelectSlot` should move the frame. Inside the dialog, `eventFilter`, `SelectSlot` and `PlaceShape` switch to `FSelectedSlot`. `NewBookPopup` still writes through `newPRM.*path` from inside the class.

The ordering edge case matters. `SetNewPRM` re-runs `InitControls`, which probably refills every control from the struct. So in the window-settings test the colour assignment has to come first, and the caption, spin-box and font edits after it, or they would be overwritten. After OK, the test should confirm that the colours and the other fields all land on the form, the current memo and the art paper. The other tests should read `NewPRM()` and `Papers()`, and the call sites should move to the new setters on the file box and menu.